The share walk sizes its parallel listings from recent listing times. A worker's first listing also pays for starting the worker and its connection, and those slow listings can open a LAN walk to dozens of workers, which then slow each other enough to keep it open, at twice the processor time. A step between the LAN and middle limits is also wanted, for LAN listings held up by workers starting and for round trips of a few milliseconds.

Today the walk limits hold three tiers. Under quickListing it keeps to lanParallelListings, up to slowListing to midParallelListings, and past that (after sixteen listings) to maxParallelListings. adaptParallelism counts every listing, and the quickest of the recent ones decides. Cold starts are slow through no fault of the server, and they push a LAN walk to a wider limit. The extra workers then keep listings slow, so the walk never closes again. I skip cold-start listings entirely: the lister's ListingEnd reports coldStart and adaptParallelism returns early. Until a warm listing arrives, parallel_ stays at the LAN limit. That is simpler than trying to discount the start time from each listing.

I also add nearListing, 20 ms by default, with nearParallelListings = 16, sitting between quick and slow. The constructor has to clamp it between the LAN and max limits, and mid then clamps from near. The comments in the limits struct should describe all four tiers and say that cold starts do not count. The test should go through all four tiers with maximum 4. It should also run a case where every listing is a cold start, even slow ones, and check that the peak stays at the LAN limit of 1.